Command answers and events can only carry an nlohmann::json value today. Once a value passes through that type, its original key order and its exact bytes are gone, because the text is rebuilt on the way to the page. Some commands already hold JSON text, built elsewhere or passed along from another source, and they need it to reach the page byte for byte. Command handlers, including async ones, should be able to answer with ready JSON text as well as with a value. A page must still never be left waiting for an answer.

Right now Responder::Shared::answer and Responder::respond take a Result<nlohmann::json>, and the Deliver callback has the same type. deliver_reply dumps the value once as a strict UTF-8 check and then places it under "payload". Invoke::respond_async builds a lambda coroutine inside itself that awaits the body, calls respond with the result and turns any std::exception into a reject. Everything is a parsed value, so pre-made text has to be parsed and dumped again, and that reorders keys and rewrites numbers and escapes.

I plan to widen the answer type to Answer, a variant of a json value or JsonText, across Deliver, answer and respond. Responder and Invoke each gain a resolve(JsonText) overload. Making a second path with its own at-most-once flag would risk two answers to one page. With the variant, the single "answered" exchange and the rejection given when the last copy is destroyed keep covering both forms. For async handlers I add an AsyncAnswerBody overload of respond_async. I lift the coroutine into a templated answer_when_done in an anonymous namespace so both overloads share the same try/catch instead of holding two copies. Existing AsyncCommandBody callers stay the same: their Result<json> probably converts to Result<Answer> in the respond call, which I should confirm compiles.

deliver_reply has to handle both forms. It must check JsonText and, when the text is valid, splice it into the message as it is. A json value keeps the strict dump, and failure in either case becomes a rejection. The tests should pin down: the exact bytes and key order survive, invalid text rejects, an exception in the async body rejects, and resolving twice keeps only the first answer.